When the photo-adding GPS accuracy prompt refuses a value on "Ok", its message box has an empty title and the error is logged without a form name. The window system then fills in the program's name, and the log line begins with ": ". Refusals should appear and be logged under a meaningful title, such as "GPS accuracy".

The camera window's GPS accuracy form is deliberately untitled. Its own window keeps the empty title, and the test still expects `title()` to be empty. But the form uses that same empty title for the box that refuses a row and for the log line, so the box takes the program's name and the log entry starts with ": ". I don't want to give the form window a title just to fix its messages. So the form needs a separate message title: the form's title when it has one, otherwise a subject set by the caller, otherwise the first row's name. That way the title is never empty.

In the photo-adding test I pin two things. The accuracy form's `messageTitle()` must be "GPS accuracy". For the negative answer, the log must contain the refusal "ERROR - Form \"GPS accuracy\": \"GPS horizontal accuracy\" must be more than 0. Nothing was changed". The caller that builds the accuracy form probably still needs to set its subject, and the prompt layer has to use the message title when it shows the box and writes the log line.